The resident's-day logic and the legal-time helpers live inside the command-line tool and take its whole settings structure. That structure also carries the time-zone name and output options. The Python module only wants a site's days in legal time, yet it has to include the CLI's header and build a CLI settings object just to call these helpers. I want this logic to sit in a time layer that the CLI and the Python module share. It should take only what a site's days are computed from. The CLI's output and the Python results must stay exactly as they are.

Today `AnneeDuResident` asks `Contrat::AnneeAuMidi` for the year at each date's noon. It returns at once when there is no zone. With a zone, it builds a candidate list: the eve of the year, then every day of the year, then the morrow. The eve and the morrow each come from `JourneeAuMidi`, and the TT−UTC values are kept alongside. For each legal date D it tries candidates d+1, d and d+2 in that order, which are the day itself, the day before and the day after. It keeps the first one whose `EcartDuResident` is zero and writes its TT value at index d+1, because `tt` starts at the eve. `JourDuResident` does the single-day version. When the offset is ±1 it shifts the date by −ecart, moves `midi` by the same amount and recomputes the day. It uses a small `Decale` helper for the shift.

All of this needs only the site, the sky, an imposed TT−UTC and `dut1`. It takes `Reglages` anyway, so anything that wants resident days depends on the CLI. The Python binding shows the cost. It includes `Cli.h`, uses `Cli::HeureLegale` and `Cli::MsUnix`, and fills a `Cli::Reglages` whose only real content is site, sky, tt and the zone name.

I could leave the code in the CLI and keep the binding as it is, but the coupling would stay. Instead I move the resident-day functions, `HeureLegale` and the ISO/ms text helpers into a `Legal` namespace. The resident-day functions take a small place description: site, sky, optional imposed TT and dut1. The zone stays a separate `HeureLegale*`, as it already is. In the CLI header, using-declarations keep the old short names, so the table and batch code need no edits. The year and day computations call the shared functions through a `LieuDe(r)` conversion. The binding switches to the shared header and builds its place with dut1 at 0. I should check that this matches what its `Reglages` held before, which was probably the default.

The logic must move verbatim. That covers the candidate order, the index offset on `tt`, leap years with 366 days, the eve and morrow lookups, and `dut1` divided by `SecondesParJour`. Tests should pin CLI `jour` and `annee` output byte for byte in both UTC and a legal zone. They should include a zone far from the site's longitude, where rows take the day before or after, including across 1 January and 31 December. A further test should check that the Python milliseconds still equal what the CLI prints.